When the window sends a configuration, a stored graphic or format, or firmware to a network printer, it sends blindly, even when the printer is reporting an error such as no paper. The user should be warned with the reason and be able to cancel or send anyway, so work is not lost on a printer that isn't ready.

The dialogs file already has confirm, which is an OK/Cancel question with Cancel as the default. But "OK" is the wrong word for going ahead despite a printer error. The send presenter will read SNMP status before these sends. When the answer carries a refusal text, it needs a warning box that shows that text, titled "Printer Not Ready". The box should offer an explicit "Send Anyway" button beside Cancel.

I'll add sendAnyway next to confirm. It builds a Warning QMessageBox with Cancel and a custom "Send Anyway" button in AcceptRole, so it needs the QPushButton include. Cancel is the default, so Enter doesn't send by accident. Since a custom button's exec() result isn't a standard button code, the function compares clickedButton() with the send button instead; Escape or closing the box then counts as Cancel. The box is plain text, and the button gets an object name, SendAnywayButton, so a window-driving test can find it, click it, and check whether the printer's raw port received the bytes.